Correcting a cash document is only protected against one kind of interference from another workstation: the document being deleted and the next one renumbered into its place. If someone cancels the document or corrects its amount while my correction dialog is open, saving quietly writes my version over theirs. After such a refusal the register also keeps showing the old lines, so the next command runs into the same stale entry. Saving should be refused, with the usual "choose again" message shown once, whenever the document changed in any way. The register should then show it as it now is.

Today `PrepareCorrection` remembers `correctedId_`, the first `ID_DOKUMENT` of the document. At save, `BeginCorrection` compares it with `MIN(ID_DOKUMENT)` for the same `NRDOK` under the ledger lock. A delete followed by renumbering moves a different document into that number, so the ids differ and the save stops. A cancellation (PRZYCHOD set to 0, OPIS to "Anulowany") or an amount correction on KW keeps the same rows and ids, so the check passes. My save then overwrites the other workstation's work. Separately, `RunSave` only calls `DocView->Reload()` when the outcome is not Stopped. After a stale refusal the register still lists what no longer exists. That is why `staleRegister` currently expects the message twice: the following Popraw fails on the same line.

The id check catches only renumbering. I could add a few columns to it, or a version column, but the second means a schema change and the first always misses something. Instead I'll record the whole document, every row and every column ordered by `ID_DOKUMENT`, when the opener reads it. At save, inside the lock, I compare that with a fresh reading (`StillAsShown`). Any difference counts as changed elsewhere. `correctedId_` becomes unnecessary. The snapshot belongs to one showing of the dialog, so hiding it clears the remembered state. A reading from an earlier open must never vouch for a later one. A failed kind check clears the remembered number too.

Insert-before has the same hole: the cost document I insert before can be corrected meanwhile. `PrepareInsertBefore` should remember the document shown as well. If the box is ticked by hand in a new document's dialog, there is no opener's reading to compare with. There the register's line is what the user chose, so I check against it. All such refusals go through one `StopStale` helper. It marks the save as stale so `RunSave` reloads the register even though the outcome is Stopped. `staleRegister` then expects a single message, three rows after the reload, and a following Popraw that succeeds.

For this test I'll parameterise `changedElsewhereWhileOpen` with three rows. The first keeps the existing KP deleted-and-renumbered case. The second has the KP cancelled, and the third has a KW corrected. The KW case needs a KW as document 2 and the other dialog (`AddFv`), which corrects cost documents. Setting `EdWartoscP` belongs to `AddKp`. So the edit becomes a change of the description memo, looked up by name, which both dialogs have. A description change is also a real correction the user could make.

The test has to pin down three things. The ledger snapshot is untouched. The texts shown are exactly the one stale message, so a check on the last text alone is replaced with the whole list, to catch a second refusal. The register has been re-read: the OPIS values `DocView` now shows, per row, equal the stored OPIS grouped by NRDOK. This holds after a renumbering as well as after a cancellation. A matching insert-before test should check that a KW corrected elsewhere blocks the insertion and that the register shows its new ROZCHOD.